The test sources do not follow one layout. Some test bodies put the opening brace on its own line and some on the same line. Long macro calls wrap at different widths, and include groups are ordered differently from file to file. We want every test file to match the project's formatter output, so that diffs stay small and reviews stay about substance.

In this file, both TEST bodies, SlRps.NwpVersionText and SlRpsDeathTest.NullArgumentsCrash, open their brace on the next line, which is the Allman style. Most other tests in the tree attach the brace to the signature. The first EXPECT_FIRMWARE_CRASH call also breaks where the formatter would not: the declaration and the call share one line, and the expected message sits alone on the next. I will apply the formatter's output rather than hand-edit. Attached braces and a single column limit should apply everywhere, so other files get the same treatment: include re-sorting, and EXPECT_EXIT calls re-wrapped to the limit.

The risk sits inside the macro argument. The statement contains a semicolon and a braced initializer, and it is pasted into a lambda inside EXPECT_FIRMWARE_CRASH. Re-wrapping must only move whitespace. The declaration has to stay before the call, and "vexa_check failed" stays the match text. I will not split this into separate statements, because that would change what runs inside the firmware task. The tests' behaviour is unchanged, so I only need the existing tests to build and pass. The death tests should still crash for both null arguments.